Native printing has no error codes of its own. When a print job meets an escape sequence it cannot handle, a bad colour or picture, unbalanced quotes in printer markup, a page file it cannot write, or a spool command that fails or is too long, the user gets no specific, documented error. Each of these cases should report its own numbered error with a clear message, so that programs can trap them and users can tell what went wrong.

Errors live in a single X-macro table inside the ErrorCondition enum. Each row gives a number, a name, a severity and a message, and the table is probably expanded elsewhere into the enum values, the number lookup and the message text. Nothing in it covers printing failures, so the printing code has nothing precise to raise. I am adding rows rather than reusing generic codes such as BadCommand because programs trap errors by number, and a distinct code for each failure lets them react to it. The printing rows go in the 62xx block, kept in numeric order between 4526 and 7600, since rows seem sorted by number. The spool-command length limit fits better beside the other capacity errors such as FlowStack and Items, so it becomes 9006. Its message states the 200-character limit, and the printing code has to check exactly that bound.

Every row is ERROR, and the wording of 6245, 6247 and 6248 follows the "a ... that ..." style. Because the underlying type is unsigned char, I need to check that the enum still has room for these new entries. The printing module then has to raise each of them. Tests should confirm that each number maps to its message, that a 201-character spool command fails with 9006 while one of exactly 200 does not, and that a colour that is not # plus six hex digits gives 6247.